The launcher's content policy leaves form submission open, although none of its pages has a form that is meant to send anywhere. The policy should refuse form submissions outright, as the tester and editor policies now do, so all three programs declare the same limits.

Today the launcher's `content_security_policy` lists what its pages may load: their own files, data: images and fonts, and http/https frames. It also has `object-src 'none'` and `base-uri 'none'`. It says nothing about where a form may post. Without a `form-action` directive, submissions are not governed by the policy at all, because that directive does not fall back to `default-src`. So I add `form-action 'none'` at the end, rather than narrowing `default-src`. I also extend the comment to say that no form of the pages submits anywhere. The string now runs past the line width, so I rewrap it the way the tester and editor files already do.

One case needs a check first. A form with no action, or any submit that a script does not cancel with `preventDefault`, will now be refused. I still need to look through the launcher pages for such a form. Pages inside frames keep their own policies, so this does not reach them. A test should check that the policy string the launcher serves ends with `form-action 'none'`, and that a submit attempt produces no navigation.